Turning a surface row into red, green and blue bytes is written out by hand in more than one place. The Python binding's copy_rgb unpacks every pixel word itself, and the PNG writer copies each row into a word buffer and unpacks it. The surface should provide this conversion once, with the byte order fixed and tested, so that every caller produces the same bytes.

Today PythonDisc::copy_rgb loops over every pixel of surface_ and shifts each word by 16, 8 and 0 to get red, green and blue, dropping the top byte. The PNG encoder does much the same: it fills a scratch vector of words with copy_row and converts them one by one. I will give Surface a copy_row_rgb(y, rgb) member that writes surface_width pixels as three bytes each. Its header comment will state which bits hold which channel. copy_rgb then calls it once per row at offset y times surface_width times 3. The encoder calls it into its png_byte row and no longer needs the words buffer. The binding is moving to a DiscRun in the same pass, so it reads run_.surface() rather than surface_. A plain per-row method is a better fit than having callers keep using copy_row plus their own loop, because the unpacking is the part that keeps getting duplicated.

The test has to pin down four things. First, channel order: the probe word stored at x = 0 should come out as 0x12, 0x34, 0x56. Second, the top byte is ignored: 0x00ABCDEF in the last column should give AB CD EF. Third, it reads the right row only: a white pixel in row 8 must not leak into row 7. Fourth, it writes every byte: the buffer is prefilled with 0x77 and every other byte must end up zero, which checks the count and the last-pixel bound together.